The tests and the UI code around board input have drifted from the project's formatting style. Long lines are wrapped inconsistently, an include sits out of sorted order, and a comment has stray alignment padding. The Qt-to-MouseButton mapping is also copied in two places. The tidy-up should change no behaviour, and the whole codebase should read consistently and pass the formatter cleanly.

In this test file, two spots do not match what the formatter produces. The first is the lambda passed to AnyCell in ToPencilDropsComputedCandidatesWithoutAQuestion, which is wrapped after the opening paren of EXPECT_FALSE. The second is the range-for over the Case list in TabMovesToTheNextDigit, which is broken mid-list. I'll rewrap both the way the formatter wants. The lambda moves onto its own indented body, and the initializer list fits on one continuation line. The predicate, the case values and their order stay exactly as they are, so the tests check the same things.

Alongside this, the same pass sorts the board/mouse_button.h include into place in the game header and drops the extra spaces before the RedrawByMode comment. It also rewraps a few QTest::mousePress calls and modifier checks. The Qt button to MouseButton switch is duplicated in the board view and in the play wiring, so it becomes one shared MouseButtonOf. That helper must keep the same mapping: right to Right, middle to Middle, everything else to Left. No new test is needed. The existing suites running unchanged is the evidence that nothing moved.